The header comments for DerivedColumns leave out two things. They never say whether one instance may be evaluated from several threads at once. They also describe values() in a way that may no longer match how it reads records. Callers planning parallel evaluation need both points stated plainly.

The only change in this file is to the comments. The current comment on values() says it makes "one pass that decodes only the fields the column uses". The implementation probably now reads each record's line once and converts only the fields that the column's formula references, so "decodes" is imprecise and the wording should say that. I still need to check values() and the matching description of the every-column method below it, so the comments stay consistent with each other.

The more important gap is threading. Evaluating a formula writes into the storage of its bound variables, so value() and values() change shared state even though they are const. Nothing warns about this today. Someone parallelising over columns or record ranges could share one DerivedColumns between threads and get corrupted results. I am documenting the contract instead of adding locking, because a lock would serialise evaluation. The better route is for each thread to take its own copy. That advice depends on copying actually giving independent variable storage, so I need to confirm the copy constructor rebinds the variables to the copy's own storage and does not alias the original's. A test should evaluate copies on separate threads and check the results match single-threaded evaluation.